Fonts made with OvGenerateFont outlive OvClosure today. After the engine is shut down and started again, an old font handle can still be drawn. Closing the engine should free every font, so that nothing leaks across a restart and stale handles draw nothing.

OvClosure writes the captured frame, calls OvRenderShutdown and clears g_started, but it never touches the font store. Any font made through OvGenerateFont stays registered. A later OvInitiation therefore starts with the old fonts still alive, and a handle from before the shutdown probably keeps working with OvDrawFont. That leaks memory across restarts and lets stale handles render. The fix is to have OvClosure call ov::Fonts().DestroyAll() right after the render shutdown, with FontStore.h included in the startup file. I prefer this to expecting callers to destroy each font by hand, because the engine owns the store and closure is its single teardown point. I still need to check that DestroyAll leaves the store reusable for fonts made after reinitiation.

The test goes outside the fixture, because it needs to close and restart the engine itself. It makes a font and closes, then re-initiates and activates a fresh EngineWindow target. It resets statistics, draws "AAAA" with the old handle, renders, and expects zero vertices.